The recorder window's display area is only a static picture (pane.bmp). It never shows elapsed recording or playback time, activity or volume levels. It should become a live status panel that follows the session state, the running time and the volume sliders. That way users can see what the recorder is doing.

Today the constructor adds a CSkinPicture for kDisplay, and InitDialog loads pane.bmp into it through FindControl. So the area is decoration only. I want a real control in its place, a CStatusDisplay. The dialog keeps a typed pointer to it, display_, and exposes it through Display() so the playback side can later hand it the player's position. A typed member is better than going through FindControl with a static_cast each time. The panel reads its inputs from its own refresh thread. Those inputs are the session flags as a SessionView, the elapsed time from Timing().Advance, and the engine's latest capture bytes. They are handed over as callbacks rather than having the display reach into the dialog.

Because the refresh runs on another thread, ordering matters. StartRecording resets Timing before setting the recording flag, so a stale time never shows. OnPauseResume stops the time before marking paused and restarts it after marking running, so no moment is counted twice. The volume sources get wired in InitDialog, after the sliders exist. LoadPanelSkin(0) has to cope with missing images. Tests should cover the reset-before-flag order and the pause accounting.